The test sources and the piece-code header have drifted from one consistent layout. Trailing comments in the parameterised case tables are aligned by hand to different columns, some lines run far past the usual width, there is a stray double blank line, short one-statement `if` bodies span three lines, and the `PieceCode` enumerators are packed several to a line. I want every affected file to match the project's automatic formatter exactly, with no change to any test value or behaviour. Then later edits produce small, meaningful diffs instead of whitespace noise, and a format check stays clean.

Today the `INSTANTIATE_TEST_SUITE_P` tables in this move-generation test file (`CaptureScores` and `Plausible`) carry trailing comments that were aligned by hand. The alignment is inconsistent. In the `CaptureScores` list some comments sit one or two spaces further out than their neighbours. In `Plausible`, the lines for the last-rank and king-capture cases run well past the width used elsewhere because of long `MakeMoveWord(...)` calls followed by a comment. There is also a doubled blank line before the `Plausible` instantiation. The test files that change alongside this one have the same problems: uneven comment columns in the FEN, legal-count and make-move tables, three-line `if` bodies around single assertions, and an enum in the piece-code header with six enumerators to a line.

The cause is plain hand formatting. Every new case was lined up by eye against whatever was nearby, so the columns drifted. Nothing in the logic is wrong. The cost is that any touch to one of these tables tempts a re-alignment of its neighbours, and reviews then carry whitespace churn.

I am running the formatter over the affected files and accepting its output as is, rather than fixing the columns by hand. Hand fixes would only reset the drift until the next edit. I could fence the tables off from the formatter to keep one case per line, but that would leave a second, manual style to maintain. The formatter's choices do have costs, and I accept them knowingly. It aligns trailing comments within each run of commented lines. It wraps over-long cases, pushing the expected value and its comment onto a continuation line. It bin-packs some short arguments, so `CastlingFen, 0xA401DBD, 1` and the `e2e4` case now share a line, as do the `MoveNull` and `0` `StartFen` cases. That makes the `// e2e4` comment trail a line holding two cases, which reads a little worse. I am not going to fight that case by case. In the header, the enum goes the other way, one enumerator per line, because the formatter does not pack enumerators. Short `if` bodies collapse onto one line.

The one real risk is altering data while shuffling text. Every FEN string, hex word such as 0x8400385 or 0x20800E8D, square index, piece code, move string like "e7d8q", and expected number such as 1055 - 100 + 541 must come through character for character. The number and order of cases in each `::testing::Values` list must not change either. Bin-packing merges lines, so a dropped or duplicated comma would silently change a case count or fail to compile. I want to check each merged line for that. The comments must also stay attached to the case they describe, even where wrapping moves them to a continuation line.

The same treatment goes to the other test files: the FEN parsing and playability tables, the pinned-piece legal-count table, the make-move rights table with its snapshot comparison helper, and the `PieceCode` enum in the header. The header change is layout only. The enumerator values (1, 2, 3, 5, 6, 7 and 9, 10, 11, 13, 14, 15) and `BlackBit` stay exactly as they are, so nothing that includes the header changes meaning.

No new test is needed, since behaviour is meant to be identical. What I want to confirm is that the whole suite builds and that each parameterised suite reports the same number of instances as before, which proves no case was lost or merged. Running the formatter a second time over these files should produce no further edits, so the format check can be enforced from here on.